The window vocabulary reads oddly to anyone working on this code. Forms are "loaded" and "unloaded", a window is "Loaded()" or "Unloaded()", combo entries come from "AddItem", a context menu from "PopupMenu", key handling is "KeyPress", and the test logs record "doevents" while a prompt waits. None of this says plainly what happens. I want the forms, their views, their events and the test expectations to speak of windows being opened and closed, list items added, menus opened, keys handled and pending events run. Behaviour must not change.

Today `Form` keeps a `loaded_` flag. It exposes `Loaded()`, `LoadForm()`, `UnloadForm()` and the `OnLoad` hook. `MainWindow` builds on this with `Unload()` and `Unloaded()`, where `Unloaded()` means started and no longer loaded. `WakeUpWindow` calls `LoadForm()` before `ShowModal` and `Unload()` after snoozing or turning off. The views (`QtFormView`, `Win32FormView`) have `Load`, `AddItem` and `PopupMenu`, and forward keys through `KeyPress`. Nothing is broken. The names simply say nothing about what happens to a window, and the "doevents" entry in the tick tests is especially unclear. So this is a naming pass across the whole project.

I'll rename the concepts together so the interfaces still match their overrides. `Loaded` becomes `IsOpen`, `LoadForm` becomes `Open`, `OnLoad` becomes `OnOpen`. `UnloadForm` becomes `CloseAsProgram`, which keeps the point that the program's own close still goes through `OnCloseRequest` with `CloseReason::Program`. `Unload` and `Unloaded` on the tick-window interface become `Close` and `Closed`. `AddItem` becomes `AddListItem`, `PopupMenu` becomes `OpenMenu`, and `KeyPress` becomes `Key`. I'm not merging `Close` and `CloseAsProgram` into one name, because `Form::Close` would blur the difference between a user close request and the program ending itself.

Every caller has to move in step: `MainWindow::Exit` and `OnCloseRequest`, the wake-up window's `Chosen`, `Snooze` and `TurnOff`, both view back ends, and the test fakes. The fakes probably write the "wakeUp.Load" and "doevents" log lines, so they need to log "wakeUp.Open" and "pending events" instead. The tests should then pin the same sequence as before under the new names. In the ringing flow that is notice, then open, then show modal. In the tick flow it is timer off, prompt, pending events, prompt, pending events, timer on. After cancel, the wake-up window is no longer open and the main window reports `Closed()`.